When an upgrade or dump fails, the result the front end gets does not say what happened to the box's flash. It cannot tell a failure before anything was written from a burn the box reported as failed, or from a burn whose outcome was never reported. A box that goes silent partway through a transfer can hang the job forever. Log lines reach the front only as plain status text, with no source, level or continuation. The result should carry the flash's end state, whether a stall ended the job, the reason for it, and the bytes sent on the line. Log lines should come through with their source and level. This lets users be told clearly whether it is safe to power the box off.

Today ResultEvent carries a code, the failed step and chunk, the bytes handed over and the elapsed time. The front has to guess from the code alone whether the flash was touched. The session can already tell which step it was in when a job ended. What it lacks is a way to pass along whether the burn had started and whether the box reported on it. So I'm adding an EndState with four values: Done, Unchanged, BurnFailed and Unknown. I'm using one enum rather than several booleans because the four cases exclude each other, and the messages the front builds branch on exactly them.

The session is also getting a stall limit, tripped from the cancel poll when no progress arrives during a download or dump. The result therefore needs a stalled flag. A stall surfaces through the code, 12 for a transfer or dump and 8 for a burn the tool stopped waiting for. Without the flag, the front could not tell it from a user cancel. It also needs the session's one-line reason for why the box went quiet; that line is posted to the log as well. lineBytes joins bytes so the success text can show the compressed count on the line and an honest rate. It stays zero when no download step counted any bytes, and the front then falls back to bytes.

For logging, the library callback will now format lines even when the WarningLevel hides them from the front, because a run log takes everything. A structured LogEvent gives a source, the library level, and a continues flag for the retry dots and "OK" that extend the previous line. OnLog fires just before the matching WM_APP_LOG and defaults to empty, so existing sinks are unaffected. Tests should pin down several cases: a mute box mid-transfer or mid-dump ends with stalled set and Unchanged; a silent burn ends as Unknown; a reported burn failure ends as BurnFailed; and a compressed upgrade's lineBytes matches the line traffic.